The "Kepler age" line in the log counts from the element file's last-write time. So a file that was copied recently holds old sets, but the line still reports them as fresh and raises no warning. The age should reflect how old the sets really are, so that users are warned when predictions will be inaccurate.

Today StartPassSearch takes FileJulianDate of the elements file and logs ElementAgeLine(now - written) with that date formatted. Builds, checkouts and backups rewrite the file's timestamp, so a file full of sets that are months old looks half a day old. The catalogue already knows its newest epoch through NewestElementEpoch, so I can add a small pure function in the pass-search header, ElementAgeStart(fileWritten, optional newestEpoch). It returns the newest epoch only when the file is more than a day newer than that epoch, and otherwise returns the file time. I am not simply using the newest epoch every time, because a real download carries sets from that morning, and it should count from when it was fetched.

The edge cases are these. A missing epoch falls back to the file time. Exactly one day behind is not "more than", so it still counts from the file. Epochs ahead of the file time also keep the file time. The caller has to format the chosen date as well, so that "Last updated" matches the age. Unit tests should pin down the strict one-day boundary. A UI test should show that a freshly touched copy of 40-day-old sets logs the LOG_ERROR age line.